When a partial relayout stops early and the rest is deferred, the line table comes out wrong. The deferred part begins at a true line start, but a new entry is inserted for it, so every later stored line shifts down by one. The height borrowed for it also comes from the wrong line. Deferred relayout should keep the stored line count and the heights and page breaks of later lines intact. Only the end of the document should gain a line.

In Relay, when layout is stopped and the next start differs from the stored start of line j (or j is past oldCount), one more NewLine is appended at next. Its height code is read from array index j-2, which is the last line passed over. The replaced range still ends at lineEnd = j. So the extra entry is a pure insertion, and all stored lines from j on move down one slot. Their heights then no longer line up with their text. Also, oldHeight is computed before this branch runs, so it covers only the range that ends at j.

I'll treat the moved start as taking the place of the next stored line instead. I take the height from index min(j, oldCount) - 1, which is line j itself, or the last line when j is past the end. When j <= oldCount I extend lineEnd by one so that stored line is replaced rather than shifted. Only when j > oldCount is a line really added. After that I compute oldHeight and pb from the final lineEnd, so the old range's height and page-break flag include the replaced line. laidHeight adds HeightOf(code) directly. A test should stop mid-document on a misaligned start and check that the total line count is unchanged. It should also check that later line heights are untouched and that oldHeight matches the replaced range. It should cover stopping past the last line too, where exactly one line is added.